What each machine type means (how many types there are, which ones this build serves, which use the new version layout, which take small transfers, which report a build, and which need their identify answer corrected) is hard-coded in several places: the catalogue, the USB link and the test host. They can drift apart. I want one authoritative set of rules that all of them follow, so adding or changing a type is a single edit.

Today the catalogue header hard-codes CATALOGUE_SIZE as 18 and SERVED_TYPE_MASK as 0x18000, and it holds IsServedType (types 1 to 17 with the mask bit) and UsesNewLayout (16 or 17). Identify in CTesselUsb also has its own inline rules. It gives 8192-byte blocks to type 2 and types 6 to 15. It clears the boot-mode flag for a type-1 writer at version 0x100 to 0x1FF. In boot mode it turns type 3 into 4 (0x50 to 0x53) or 5 (0x60 to 0x62), and it reads a build only for type 16 and up. The test host repeats 0x18000. The catalogue marks its rows Served or Unserved by hand, and SERVED_MODELS copies the version constants again.

I am moving these rules into one header on the usb side, which the catalogue includes. That way the link layer does not depend on the catalogue. CATALOGUE_SIZE becomes MAX_MACHINE_TYPE, because the link already clamps to that value and any type at or past it gets the Unknown row. Catalogue rows choose served or unserved from the rules, and the served list takes its rows from the catalogue. One ordering must hold: the block size goes by the type as reported, before any correction. Callers of IsServedType and UsesNewLayout, such as the update job's version messages, still need a look. Tests should pin down each Identify correction and its boundaries, the clamping of high types, the block sizes, build reporting only for 16 and up, and that the served rows match the mask.